Scanning a card or disk full of small files spends a noticeable share of its time just updating the on-screen count of MFT file records found, because that count is refreshed once for every single record. No front end can show more than a few updates a second, so the work is wasted. The scan should run faster while the record count still rises visibly and ends on the correct total.

Right now ReadFileRecord bumps recordCounter and then calls ctx.Ui().SetText(control::kFolderCounter, ...) on every FILE record, which builds a string and makes a UI call each time. On media with many small files that is a very large number of calls, and they cost a real fraction of the scan. ScanMftRecords already walks the range in chunks of kMftScanChunkSectors and updates kStatus and the progress bar once per chunk. That is the obvious place for the counter as well, so ReadFileRecord stops touching the UI and keeps only the increment. I could throttle by time or by every Nth record inside ReadFileRecord, but that would need state there and a clock. Per-chunk updates match what the status line already does and need no extra machinery.

In the chunk loop I track shownRecords and call SetText only when fileRecords has changed, so chunks with no records cost nothing. kFolderCounter still needs an initial value and probably a final one. Whether something sets it to zero at the start, and whether the last chunk leaves it exact when the loop ends or StopRequested returns early, I still need to check. The header comment on ReadFileRecord should say the count is now shown by ScanMftRecords. A test should check that the final displayed count equals the number of records, and that the number of SetText calls for the counter is at most one per chunk.